The show's random draws come from the C library's rand(). Anything else in the process that calls srand() or rand() shifts the show's sequence. That includes another thread, a library, or test code. Seeded runs (the renderer's --seed, fixed-seed tests) then stop repeating. Draws also depend on the library's RAND_MAX, so they behave differently across platforms. I want the show to have a generator of its own. Nothing else in the process should be able to disturb it. It should give the same draws for a seed everywhere, still narrowed to 0..32767 so existing layouts are unchanged.

Right now random_draw takes std::rand() and divides it by a scale computed from RAND_MAX and RANDOM_DRAW_MAX. Where RAND_MAX is INT_MAX, as on glibc, that scale is 1 << 16, so a draw is the top 15 bits. Where RAND_MAX is 32767 the draw is rand() itself. Demo::start seeds with std::srand, using either the --seed value or the clock. The tests seed with std::srand as well, and so do the ball-physics and rasta-field tests. The whole show therefore shares one global, process-wide state with everything else.

That shared state is the root of the problem. Any srand or rand call between two draws changes what the next draw returns. A call from another thread does the same, and it also races on the library's state. The header does not say which thread uses the generator. And other code in the process can still reach rand. The RAND_MAX branch also means a given seed produces different layouts on different platforms.

I'll give the show a generator object it owns, a RandomGenerator reached through show_random(). It keeps glibc's rand sequence for a seed, so seeded glibc runs probably lay out the same as before. Draws become next() >> 16, the top 15 bits of a 31-bit number, with no platform branch. I could have kept rand and wrapped it in a mutex, or saved and restored its state. Neither would stop an unrelated srand elsewhere from reseeding it, and rand's state can't be saved portably anyway. A private generator is the only option that truly isolates the show.

Everything else that seeds has to move over to the new generator. Demo::start switches to show_random().seed, and the comments on set_random_seed and random_seed change to match. The ball-physics and rasta-field tests seed show_random() instead of calling srand. Any scene that still calls std::rand directly would fall outside the show's seed, so those call sites still need a look. The rasta-field test still expects the field to be laid out from the generator before start seeds it. That ordering has to hold with the new generator too.

The tests should pin down several things. Draws stay within 0..RANDOM_DRAW_MAX across a seeded run, and they reach close to both ends. Reseeding with the same value repeats the draws exactly, and each one equals a fresh RandomGenerator's next() >> 16. Interleaving srand and rand between draws must leave the sequence identical to a generator that stands alone. Another thread hammering srand and rand while the test draws must also leave every draw matching the reference. That concurrent test shouldn't depend on scheduling. It should keep drawing until at least 100000 draws are done and the other thread has made at least 10000 calls. random_between with a seeded draw should still match the explicit-draw overload.